After a failed or timed-out exchange, a late reply from the device can arrive just after the next request is sent and be taken as that request's answer. The next frame should wait until the line has gone quiet, and stray bytes should be thrown away.

Today the link sends the next queued frame as soon as the previous request ends, even after a failure. A busy device can answer well after the reply time-out, so those late bytes end up attributed to the following frame. The production side adds a settle period. The next frame is held until the line has been quiet for SettleMs, and the queue checks for pending input before it dispatches. The settle timer gets an object name so that tests can reach it. Waiting for quiet rather than sleeping a fixed time is better, because every byte that arrives pushes the wait out again.

The test in replyTimeout then sends a second exchange and asserts that it fails quickly, in under 295 ms. With settling in place, that exchange would also have to wait out the settle period, which distorts the timing. So before starting the clock, the test looks up the "settleTimer" child through findChild, checks that it exists, and waits up to 3000 ms with SimulatedDevice::waitUntil until it is no longer active. The timing assertion then measures only the exchange itself.